When the window system closes a message box (its title-bar close box, or its window destroyed), neither the simulator nor the event-model tests cover it, so it is unclear what MsgBox returns. It should return the answer that changes nothing: OK for a lone OK box, Cancel where there is one, Ignore for Abort/Retry/Ignore, No for Yes/No. The program should then carry on as if that button had been clicked.

Today the simulator can answer an open box only with an explicit result through answer(), or a queued answer. Nothing models the box being dismissed by the window system, so there is no test that a program survives it. I plan a closeBox() on the simulator that looks at the open box's style, works out its harmless answer through msgbox::closeAnswer, and delivers that answer as answer() does. With no box open it returns false. Keeping the style-to-answer mapping in one place lets the Qt backend and the simulator agree, rather than each test hard-coding answers.

The event-model test should sweep the button styles: okOnly with information gives ok, OK/Cancel gives cancel, Abort/Retry/Ignore gives ignore, Yes/No/Cancel with defaultButton2 still gives cancel, Yes/No with exclamation and defaultButton2 gives no, and Retry/Cancel with critical gives cancel. So the default button and the icon must not sway the answer. For each style it opens the box through invoke, checks that closeBox succeeds, that the box is gone and that MsgBox returned the expected value. Then a final closeBox with nothing open must fail. Program-level tests for the Exit question and the Game Play box, and Qt cases that close a real QMessageBox, should check the same behaviour from the other side.